Messages the workstation shows about late-potential recordings and the side-data import name files and folders relative to the program's working folder, for example "../Db/DataDir/Ptv/00000042/ECG.DAT". A user reading these cannot tell where the file actually is. Every place a message names should be given as a full path from the root, with no "." or ".." parts and no trailing slash.

The late-potential folders are built from the working folder ("../Db/DataDir/Ptv"), and those relative paths are pasted straight into the texts: "could not be deleted", "could not be moved to", "is missing or empty", and the side-import failure messages. I plan to add one helper in the paths namespace, zave::paths::WholePath. It makes a path absolute against the current folder, drops "." and ".." parts, and removes any closing slash. The code that builds the messages then calls it wherever it names a place. I want it to leave "/" as "/" and an empty path as empty, so a missing name doesn't turn into the working folder. It should work the same whether or not the file exists, because these messages are often about files that are missing.

The test changes the working folder to a "Program" subfolder of a temp dir and checks each of those cases. It must restore the folder afterwards. Existing tests that expected "../Db/..." text now expect the whole path. The side-import tests add a case with a relative root and check that the failure text never contains "../".